When two threads in one process save the per-user component registry at the same moment, the result can be a registry file mixing both writes. Saves from separate threads should always leave one whole registry, and no stray new file behind.

Registry::save builds the text and makes the parent directories. It then writes everything into a single fixed sibling file, path + ".new", and renames that over the registry. Every save of the same path in the process shares that one temporary name. Two threads can therefore interleave their writes into it, and one of them renames a mixture into place. Or one thread's rename moves the file away while the other still expects it. The rename step is the fix in principle, but it only works if one writer at a time fills the new file.

I'll put a function-local static std::mutex around the part from writing the new file through the rename. Building the text and making the parents stay outside the lock, since they touch no shared name. Using a per-thread temporary name is the alternative I considered. It would still need a look at leftovers, and the lock is simpler. This only orders saves within one process. Separate processes can still collide, and I won't claim otherwise. The read-modify-write in updateRegistry needs its own lock as well, or concurrent registrations lose records.

A test should run several threads, each saving a distinct, sizeable registry many times to one path. Afterwards it loads the file, checks that it equals one of the versions exactly, and checks that no ".new" file remains.